Restoring a user's data swaps a whole set of files into place. A power-loss test harness exists, but it only sees what SQLite writes. The program's own syncs, renames and removals, and those of the commit records, are invisible to it. So a crash in the middle of a swap cannot be simulated, and a disk failure at those points cannot be injected. There is also no way to build a batch of files in a staging folder inside the data folder, with its commit record alongside, for another commit to move into place.

Today flushFile, renameNoReplace and removeFile go straight to the system calls. writeRecord always names the record kCommitRecord in DirDados and syncs dirDados() afterwards. FileBatch takes only the Database, so every staging file and the record land in the data folder itself. The restore code needs a batch built in a subfolder. That batch's record must sit in the subfolder too, so that the start-up recovery of batches, which looks at the data folder, never treats it as one of its own. I give the constructor an optional folder, named relative to the data folder, and keep it in m_folder. The private helpers at() and folderPath() map a file name into that folder for m_db. Callers building the staged TbUser copy probably want the attach alias too, so I expose alias() next to table().

For the test hook I don't wrap syscalls or use LD_PRELOAD. I add a single function-pointer watcher with setFileOpWatcher, called before each sync, rename and removal with the path and a rename's target. A nonzero return is used as the errno, and the call throws the same fileError it would throw on a real failure. The crash VFS installs the watcher, records file images on sync, moves them on rename and clears them on remove. Nothing in the program sets a watcher.

Some edge cases matter. writeRecord has to consult the watcher before its own fsync and rename. When the watcher fails an operation, errno may still be 0, so I clear errno before the write and fall back to EIO. The final directory sync must target the record's own folder, not DirDados. Tests should pin down that a crash at each watched point leaves a recoverable state, and that a failing watcher makes the matching operation throw.